Decoding JPEG-LS Pixel Data that is split into a great many fragments is far slower than it should be. Cost grows with the square of the fragment count, so a file with many fragments, or many tiny or empty ones, can stall a load, a rendering or a conversion for a very long time. Decoding should take time in proportion to the fragments present. A frame made of far more fragments than its bytes could fill, such as long runs of empty fragments, should be refused with a clear reason rather than churned through.

Today `frameFragments` and `readFrame` work on the `DcmPixelSequence` itself. `frameFragments` takes the item count from `card()`. When it looks for the end of a frame, it calls `getItem(item, end)` for each index in turn until `beginsCodestream` matches. `readFrame` also fetches each fragment from `first` to `end` by index. The toolkit's sequence finds an item by index by walking from its first item on every call. Each of those loops is therefore quadratic in the number of fragments. `decodeFrame` makes this worse: without a start fragment, unless there is one frame or one fragment per frame, it steps over every earlier frame through `frameFragments`, so every lookup along the way pays the walk.

My fix is to gather the items once per decode call into a `std::vector<DcmPixelItem*>` with the `fragmentsOf` helper from the sequence header, then index that vector. The other codecs get the same fix. For the toolkit's own decoders, which take fragments by index through the sequence interface, a wrapper sequence answers `card()` and `getItem` from a gathered list. Our JPEG-LS codec is our own code, though, so I can change the signatures of `frameFragments` and `readFrame` to take the vector directly. That is simpler than building a wrapper object just to call ourselves. `decode` gathers once and reuses the vector for every frame. `decodeFrame` gathers once per call, so a single frame costs one pass over the fragments.

Every count check has to read from the vector now. That includes the check that refuses a stated frame count at or above the item count, and its message, which still reports the count minus the offset table (or 0 when there are no items). It also includes the `placed` test in `decodeFrame`. The "a fragment is missing" branch in `readFrame` goes away. It guarded against `getItem` failing, and the gathered items are probably all non-null, since `frameFragments` now dereferences them directly in `beginsCodestream`. I still need to confirm that `fragmentsOf` never yields a null entry. I also rename the local `bytes` in `readFrame` to `data`, because `bytes` now names the byte total.

Gathering removes the quadratic walk, but a frame can still span an enormous run of empty fragments that each cost a loop turn and contribute nothing. A non-empty item's length is even, so it holds at least two bytes. A frame of n bytes can therefore fill at most n / 2 fragments. Before copying, `readFrame` adds up the lengths over `first` to `end`. If the frame spans more than one fragment and more fragments than `bytes / 2`, it refuses with a message giving both numbers. A single fragment is exempt, because an empty lone fragment already yields a zero-size frame that decoding will reject on its own. The sum is kept in `std::uint64_t`, so the total cannot overflow however many lengths are added.

The edge cases stay as they are. With fewer than two items there is still "no fragment". One frame takes everything, and as many fragments as frames gives one each. The last frame takes all the remaining items. The scan for the next codestream stops at `items` rather than running past it. A frame in a single fragment still points `frame.data` straight at the item's bytes without copying. Several fragments are still concatenated into `gathered`.

Tests should cover these points. A multi-frame value with many fragments per frame has to decode quickly and give the same frame boundaries as before, both through `decode` and through `decodeFrame` with and without a start fragment. A frame padded with many empty fragments has to be refused with the fragment-count message. A frame of one empty fragment must not trip the new check. The frame-count refusal must report the same number of fragments it did before.